The round-trip test for vetrix-check --write-csv and vetrix-import only compares the check's printed text. It never looks at the --json output, so differences that only the JSON reveals go unnoticed. Its random host databases also always give peaks and certificate components a whole-number name identifier. Real host columns also hold none, texts (with commas, quotes, spaces or nothing at all) and fractions. The round trip should be shown to keep these identifiers exactly as the host stores them, with the JSON identical before and after, apart from chromatogram file names.

Today ExpectRoundTrip runs the check on the host database with --write-csv, imports that CSV into a fresh database, and runs the check again. It then requires the printed text to match once file names are masked, and the two written CSVs to match byte for byte. Masking uses WithoutFileNames, whose regex expects "файл: ...\" followed by the name up to ", проба: ". That form is right for printed text, but JSON escapes the backslash. The mask would still match every file name there, since its `.*?` takes the second backslash along with the name.

The data side has a gap too. RandomHost always writes Int(Uniform(1, 30)) into nameid for both mixturecomp and peak. The CSV format is gaining a component identifier column, and the importer is meant to store it back in the host's own kind. The neighbouring import test now dumps typeof(nameid) for that reason. Whole numbers alone cannot show whether a NULL, a text like " 7 " or "N2, \"азот\"", an empty text, or a value like 12.25 survives the trip. Those are the cases where a CSV writer or reader is most likely to normalise something: trimming spaces, turning an empty text into NULL, or turning 12.25 into 12.

I'll add a NameId generator to RandomHost. It draws from Uniform(0, 9): kind 0 gives no value, kind 1 picks one of four texts, kind 2 gives a number plus 0.25, and anything else gives an integer, so integers stay the common case. I'll use it in both INSERTs in place of the fixed integer. Both tables then meet every kind, and the header comment should list identifiers among the awkward cases.

On the output side I'll run --json with the same options against both databases, assert exit code 0 for each, and compare them through the same WithoutFileNames. I'd rather widen the one regex with an optional second backslash than keep a separate JSON mask. The comment can then honestly say that nothing else in either output names a file. The replacement text stays the same, so masked names on both sides become the same token. I could instead compare dumped tables directly, as the import test does. But this test is about what the check sees, and the JSON is probably the fuller view of the loaded data, identifiers included. The CSV comparison still covers the written form.

A widened mask that never matches would pass just as quietly as one that works, if no generated database ever names a file in its JSON. So ExpectRoundTrip gets a bool& namedFiles. It is set when the before-JSON contains "файл: ..." with the doubled backslash. RandomHostDatabases collects this across its eight seeds and expects it to be true, in the same way it already insists that some seed wrote a component without a name. The demo test passes a local flag and does not assert on it, because the demo data need not contain unreadable or missing chromatograms.

Beyond this test, the CSV writer, the importer and the import and load-benchmark fixtures have to learn the identifier column. Those fixtures are already being moved to component_id, "Код компонента" and nameid bindings. The test should pin down that the JSON and text outputs match after masking for both option sets, that both CSVs still match, and that each seed range includes a file name in the JSON.